Several tests start a helper child process that grabs something, whether an instance lock, an app's one-copy claim or a databank write, and then reports back or gets killed. Each test hand-rolls its own pipe, fork, pause, kill and waitpid. The copies differ in small ways: one closes the unused pipe ends and one does not, and one kills in a destructor while another kills inline. The instance-lock test here is one such copy. The tests should share a single, consistently behaving way to run such a holder child, so that fixes and cleanup happen in one place.

In the instance-lock test I open a pipe and fork. The child calls HoldInstanceLock, writes 'y' or 'n' back, and pauses until it is killed. The parent reads that answer, checks that a second lock attempt fails, then sends SIGKILL and waits on the child. After that it checks that the lock is free again even though the file stays behind. The test also closes both pipe ends at the very end, and only if no ASSERT returned early before that point. The status tests carry their own OtherCopy class doing almost the same thing, and the databank tests have an ExitStatus helper and raw kill/waitpid calls. It is the same idea three ways.

I want the shared support header that the other tests are moving to, with child::Holder taking a lambda that returns a char. With it the test only asks for pid() and answer() and calls Kill(). I could instead pull the pipe logic into a local helper in this file, but that leaves the duplication across files, and OtherCopy already shows the shape worth sharing: answer on construction, kill on demand or on destruction. Using Holder here also drops the signal.h include and the manual fd cleanup, and leaves cleanup to the shared type rather than to the end of the test body.

The order has to stay exactly as it is. The child must have answered before the parent tries the lock with the differently cased path. Kill() must reap the child before the parent re-acquires, so the kernel has released the lock. The test should still pin down that the first holder gets 'y', a second live program is refused, a killed holder's lock is reclaimable, and the lock file stays readable while held.